The sources, including the WMF reader tests, do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Hand-aligned lists and trailing comments drift out of line. The gtest include sits above the standard library headers in some test files and below them in others. I want the code brought to one uniform style so that it reads the same everywhere. That keeps future reviews down to real changes rather than whitespace noise. No behaviour, test expectation or output may change in the process.

The WMF reader test file starts with the gtest include above the standard headers cstdio and filesystem, with a blank line between them. Other test files in the project put the gtest include below the standard headers, or at least the chart listing tests are about to do so. The expected command list in the round-trip test is packed into hand-aligned columns of three, and that alignment is already uneven. The `cut` lambda, one of the `EXPECT_NE` lines in the damaged-files test and the temp directory expression in `FileErrorsNameTheFile` all run past the width the rest of the code holds to.

The root problem is that everything was formatted by hand. Each file drifted a little differently, and every later edit adds churn. The fix I prefer is to apply one mechanical layout across the whole project rather than nudging this file alone. That means standard headers first, then a blank line, then the gtest header, then project headers. Long expressions break after an operator, with continuation indent. Braced initialisers that do not fit get one element per line, aligned under the first element after the opening brace. Hand-aligning the column grid again is an alternative the current code suggests, but it would break the next time a `CommandKind` is added. One entry per line is also easier to diff.

In this file the change is purely whitespace and include order. The sixteen expected kinds stay in the same order: SaveState first, two Text entries before RestoreState at the end. The damaged-file rows, the byte offset `22 + 18` with its comment, and the `cut(good.size() - 6)` call all keep their values. The lambda body moves onto its own line but still builds the same vector from `good.begin()` to `good.begin() + n`. The streamed failure message keeps the row name and the error text. I have to make sure that moving the gtest include below cstdio and filesystem introduces no ordering dependency. The gtest header should be self-contained, so that should be fine.

The same pass touches other files. The chart listing tests get wrapped regex literals and function signatures. The `Font` and `CommandKind` trailing comments in the records header are realigned. The Qt replay code gets switch cases split so each statement sits on its own line, and the `pixelSize` computation rewrapped. None of these should alter semantics, though the adjacent raw-string regex pieces need a careful check that they still concatenate to the same pattern.

No new test is needed, because behaviour is unchanged. The existing suite is the check. The round-trip assertion against the expected kind list and the damaged-file rows must pass unchanged, and that confirms nothing moved except whitespace.